Exchanges with the ZEL-1 go wrong when replies arrive late or out of step. The wait for a reply is timed from when a message is handed to the driver, not from when it has left the cable, so the refusal of a large dump can arrive after the wait has given up. It then sits in the input buffer and is taken as the answer to the next request. A single-sound or single-group fetch also accepts a dump of the wrong record number, or one that is too short. Each request should be answered by its own reply, and a wrong record should be reported.

Today SendSysEx hands the message to the driver, waits in WaitUntilSent, pauses, and returns. WaitForFlag then sets its deadline at the current clock time plus the timeout. A driver that returns before the bytes are out, or one that paces the bytes itself, leaves the wait starting while the cable is still busy. At kCableBytesPerSecond a dump of a few thousand bytes takes well over a second to send, and the synth only answers after it has all of it. So the timeout can expire before the refusal comes back. That late refusal sets SysExReceivedFlag and fills the input buffer, and nothing clears it. The next SendRequest then finds the flag already up and reads the old refusal as its reply.

I want two things here. First, I record when the message will have left the cable. I take the clock just before OutLongMsg and, once WaitUntilSent returns, I set sentThrough_ to the later of that time plus buffer.size() / kCableBytesPerSecond and the current time. The later of the two covers a driver that has already spent the cable time itself. WaitForFlag then measures its deadline from the later of now and sentThrough_. Second, I make SendRequest and SendData throw away anything that is already waiting. They service the driver, and if the flag was set they clear it and re-arm the input buffer. Input that came in before a request went out cannot be the answer to it. Taking the clock once, without also trimming the timeouts, keeps the timeout values as they are.

I also want the received bytes taken more carefully. Real-time bytes (0xF8 and above) can appear anywhere, even inside a SysEx. If a kFrameStart shows up partway through, the message before it was cut off. So I drop real-time bytes and start over at each start byte, which leaves the last message in the buffer. I move the copy out of WaitForMessage into a small TakeReceived, so that reading the buffer and re-arming it stay together.

Then there are the callers. RequestSound, RequestGroup, GetSoundsFromSynth and GetGroupsFromSynth each repeat send, wait, extract and check kind, and only the two "all" fetches check the size. I gather these steps into RequestDump(kind, number, minimumBytes, data). It returns false for the wrong kind or too few bytes, as before, so the caller can still give its own message, such as "answered with other data". For a single sound or group it also compares byte 9 of the reply with the number asked for. If they differ it shows "Received sound X instead of sound Y" under kTitleExtract. The size check now applies to single records too, using kSize and kRawBytes. The data is only moved into the output once every check has passed.

Emptying the buffer before a request changes some tests. Tests that inject a fake reply before calling RequestSound would now have it thrown away, so they need to inject it with a small delay, after the request has gone out. The emulator driver needs a paced mode, so that long messages stay in the queue for their cable time and are marked done in Service. OutReset and OutClose should release anything still queued.

A test should send a dump to a memory-protected synth and check that the refusal is seen. With paced sending, SendAllSoundsToSynth should fail with a second refusal message, making exactly two with the one from the earlier dump, and create no sounds. The next single-sound fetch should still return the correct factory sound, which shows that no refusal is left over. Unit tests should cover a reply with the wrong record number, a short single dump, and real-time bytes or a cut-off message inside the buffer.